The timestamp decoder checks whether an array element starts a number with its own hand-written comparison against the '0' to '9' range. Other code probably tests for ASCII digits with a shared helper. Bring this check in line with that helper so digit detection stays consistent and easier to read, with no change in behaviour.

In decode_timestamp, the lambda passed to again.array looks at the first byte of each element, or '\0' past the end. It takes the number path when count is below kTimestampFields and that byte is '-' or falls between '0' and '9'. The inline range test works, but it is one more hand-rolled character check. The project already has base/ascii.hpp, so I want to use base::ascii::is_digit here and include that header.

Behaviour has to stay exactly the same. I still need to confirm that is_digit covers only the ten ASCII digits, with no locale rules or wider sets, unlike std::isdigit, which has the negative-char pitfall. Its signature must also take a char directly. The '-' alternative and the count bound do not change. A test should check that arrays whose elements start with a digit, start with '-', or are non-numeric still decode as they do now. That includes a '\0' sentinel at the end of the input.